Restoring a history snapshot taken before a styled row was deleted puts bold and italic on the wrong rows. Snapshots store only cells and parts, so after a restore the font list no longer lines up with the rows. Saving that document back as SubRip then gives a different file from the one that was loaded. The same problem appears after a save as SubStation Alpha. That save also drops bold and italic without telling the user. A second problem is size: every snapshot is a full copy of the document. Hundreds of small edits to a long document therefore fill the scratch folder. Each snapshot should restore exactly the state it recorded, fonts included. The scratch folder should take little more room than a few copies, and the user should be told when a save leaves styles out.

Today a snapshot file starts with the version and row count, then the part count, the undo entry, and the parts. After that it holds the cells row by row, the spare row's cells included, and nothing else. Restore rebuilds the grid and the parts from those lines. It then only calls FitFontList, which makes the font list the right length and cannot say which font belongs to which row. Suppose I delete row 1 of a SubRip file whose rows carry italic, bold, or both, and then restore. The cells come back, but the fonts have already moved up one place. The restored document is therefore not the one that was loaded, and a save as SubRip shows it.

The fix for styles is for the snapshot to hold each row's font after its cells, spare row included, and for restore to set the font list from that. I prefer this to working out fonts from the text at restore time. The document can keep styles that its file format does not: after a save as SubStation Alpha, the fonts exist only in the document. The save should also say so. It should show the "Not kept" message, listing the rows whose bold and whose italic were left out of the file and saying that the document keeps them. The history test needs that notice answered Ok.

The second problem is that every snapshot is a whole copy. A long document edited hundreds of times writes hundreds of copies. I want a snapshot to hold only what changed since the snapshot before it, with a whole copy now and then. A new line before the parts will be empty for a whole snapshot, or name the snapshot it builds on. Compressing each copy would also save room, but it still grows with the number of edits. Deltas grow with the size of the edits. To keep a restore from having to walk a long chain, I cap the deltas between whole snapshots at MaxDeltas, which is 200. I also require that together they hold no more rows than the document has.

The base for a delta cannot be the live document. Some edits, such as inserting a line, take no snapshot of their own. What the next snapshot differs from is therefore the content of the newest snapshot. I keep that content in memory, along with the delta and row counts since the last whole copy. A load already empties the history, and it must reset these too. Reading a delta means reading back to its whole snapshot first. If any link is missing or damaged, the restore must refuse and leave the document alone. The message should name both snapshots, for example "snapshot 0398, which it builds on: it is cut short".

The file layout moves, so the existing tests change with it. The first snapshot's expected lines gain the empty line and a font after each row's cells. The long-document test checks each font inserted after its row's cells. In the damaged-file cases, the line counts go from 26 to 30 lines. The part row moves to line 5, and a junk reference on line 4 should be rejected with "line 4 should hold nothing, or an …".

The new tests pin down two things. The first is the styled round trip for both formats, SubRip and SubStation Alpha. The second is a 2000-line document run through 400 edits that mix deletions, shifts, cell edits and inserts made without a snapshot. That test checks that the snapshot files together stay under six times the first one. It checks that a spread of snapshots, including the oldest and newest, restores the exact cells and fonts. It also checks that cutting 0398 short makes 0399 refuse without touching the document.